Answering CONTROL requests does too much work per message. Each request is fully parsed as JSON, and each response is rebuilt from scratch, even though only the message id changes between responses. Under a flood of requests this wastes time. I want responses produced faster, byte for byte as they are today. The outcome matters most after a change: once the status, error code or error text is updated, every later response of every name must carry the new value.

Today `onMessageReceived` parses every incoming line with QJsonDocument to read the header. `sendControlResponse` then runs the JSON writer on the whole response each time. Yet the writer sorts keys, so every envelope opens with the messageId. For a given response name, status, code and text, everything after the id is the same. I plan to keep one stored tail per response name, four in all, and emit the id prefix, the digits and the stored tail. A stored tail is emptied whenever `updateErrorCode`, `updateMsgStatus` or `updateErrorDsc` changes a value.

The danger with any such store is stale output. A setter might forget to empty it, or empty only the entry for one response name. So `responseCarriesTheSetValues` should go further than the single response it checks now. After the existing check, I want a small table of steps, each a change plus the payload expected afterwards. Holding the change in a std::function needs `<functional>`. For each step the test clears what the host received, applies the change, and sends a CHANGE_OBJECT_VALUE_REQ and a MOVE_OBJECT_REQ together. It then compares the exact bytes of both responses.

Using two names per step catches a store that was emptied for only one entry. The steps change the code, then the status, then the text, each building on the last. The final step sets the text to an empty QString, which must come out as "error":"" and not vanish. The earlier steps keep the escaped quotes and the UTF-8 ü in the text, so the stored bytes must match the writer's escaping exactly.